The Dozazediz "Support" area mixes two kinds of code. One kind is services that work on files and projects: panel configurations, project asset resolution, external media registration and external sync import. The other kind is presentation helpers for labels, mail links and the pasteboard. Support should be split into separate services and presentation namespaces so each kind has a clear home and callers, including the Qt project panel test, say which one they depend on.

At present the Qt panel test builds its open, project and save dialogs from support::PanelConfigurations. Those are importVideos, openProject and saveProject, the last taking a name, an optional current URL and a documents directory. ProjectStore and its tests reach the same configurations, and they also use ProjectAssetResolver, ExternalMediaAssetService and ExternalSyncImportService, all through the support namespace and headers under Dozazediz/Support. Other support types, such as SyncModePresentation, Pasteboard, LinkOpener and the feedback and report mail helpers, are only about display. PanelConfigurations goes with the services because the store drives real file panels with it. It does not belong in presentation, even though it describes dialogs.

In this test file I only need to requalify the three PanelConfigurations calls as services::. Its include probably needs the same update to the Services path, which I still need to check. The test's checks stay the same. The open dialog should still accept existing files with one name filter, the project dialog should still pick a single existing file and filter on *.json, and the save dialog should still open in the temporary documents folder. Nothing changes in behaviour, so the existing test is enough to confirm the move compiles and that the configurations come through unchanged.